The debug panel cycle that the benchmark triggers through a second launch with VELTRANE_DEBUG_HOOKS=1 should always open the auth panel, then close it. Today it toggles auth through the app delegate, so the result depends on the current panel state, and the hooks are tied to the delegate only for this one call.

Right now DebugHooks takes an AppDelegate reference in its constructor and keeps it. Its only use is in cyclePanel, which calls toggleAuth, then marks "panel opened" in StartupTrace and schedules ImportWindowManager::shared().closeCurrent() 300 ms later. A toggle probably closes the panel instead of opening it if auth is already up, so the trace mark can be wrong. ImportWindowManager is already included and used through its shared instance for closing, so calling showAuth() on that same instance makes the open and the close go through one object and drops the delegate dependency.

With the reference gone I remove the forward declaration, the member, the AppDelegate include and the constructor parameter. In runMenubarApp the hooks object is then built with no arguments and connected to argumentsReceived as before. I still need to check whether showAuth on an already visible panel behaves sanely. A test should pin down that a cycle request leaves the auth panel open before the close fires, whatever the starting state.